Two things in the decrypting reader need fixing. First, when the encrypted stream's own structure is malformed, the error is reported as generic invalid data, not as a damaged archive, so front ends cannot say "damaged" consistently. Second, every decrypting reader reserves a full chunk's worth of plaintext memory up front, even for a tiny archive, and that is wasteful. Damage should be reported as damage, and memory use should match the data actually read.

Right now the local `invalid` helper builds a plain `Failure` with `IoKind::InvalidData` and no damage mark. It probably serves the structural checks on the sealed stream. Only the failed authentication in `open_next` goes through the damage constructor. The failure class is renaming that constructor from `corrupt` to `corruption`. It is also widening its meaning to any failed integrity check of an archive, and the zstd and tar readers are moving their malformed-input errors onto it. So `invalid` should return `Failure::corruption(text)`, which keeps `InvalidData` as the default kind, and the authentication failure needs the new name too. A test should check that a malformed sealed stream and a bad tag both report `corrupt()`, and that the mark survives added context.

For memory, the constructor currently builds `plain_` as `(0, kChunkPlainSize)`, which is probably an empty buffer with a full chunk reserved. I will start it empty. In `open_next`, I will replace it with a buffer sized `n - kChunkTagSize` only when its capacity is smaller than that. Then a small archive pays only for its first chunk, and a later larger chunk replaces the buffer. I am assigning a fresh `SecretBytes` rather than relying on `resize` to grow, probably because growing secret storage in place may not wipe the old memory. That needs a look. Tests should cover one-chunk small archives, multi-chunk archives where the final chunk is shorter, and a case where a later chunk is larger than the first.